The project store follows whatever links a project folder contains. An assets folder, an asset file or the history folder can be a link to somewhere outside the library, and today the tools read, list, snapshot and write through such links as if they were ordinary files. Only project.json itself is checked to lie inside the library. I want every path the store follows for a project to stay inside the library, with a clear error when it does not. Two servers editing or creating projects in the same library must also not interfere. Interrupted snapshots must stop leaving temporary files behind.

Today `read_project`, `write_project`, `snapshot` and `write_asset_file` take only the project folder. `load_project` calls `ensure_within` on `project.json` and nothing else. After that, `asset_names` lists `project_folder / "assets"` using `fs::is_regular_file`, which follows links. `asset_for` checks `assets / name` with `fs::is_regular_file`, and `serve_view_media` uses `read_file` on it directly. History and snapshots are probably built from the folder path in the same unchecked way. So a link anywhere under the project is followed wherever it points. There is also no lock around edits, and `create_project` can pick the same folder from two servers at once.

I want to resolve the canonical library root once, in `load_project`, through `resolve_library`, store it on `LoadedProject`, and pass it to every store function. The other option is calling `ensure_within(root, …)` at each step. That re-canonicalises the root every time, and it also has the wrong shape for missing paths. I want a missing file or a dangling link to come back unchanged from `confine`, so the step that uses it reports the system's own error. It should be refused only when its folder already leads outside. Beside `confine` I'll add `read_confined` and `is_confined_file`, so call sites stay short.

Write tools (edit, batch, and project tools other than `open_project`) will lock the project folder. `create_project` will hold the library root's lock while it chooses and makes the folder. `snapshot` will clear leftover temporaries from the history folder before copying. Every caller needs the new argument: `apply_mutation`, `list_history`, `write_project` and `asset_names`. One edge case is a bare `ref` that escapes the library. It should count as the file, so the read fails with "path escapes library" rather than silently falling back to a node image.

Tests should cover these cases:
- a linked assets folder gives check_project no files;
- an escaping asset link makes view_media fail with that message;
- a missing asset gives the system error;
- a write through a linked history folder is refused;
- stale temporaries are removed by a snapshot;
- concurrent creates get distinct folders.